Entries are handed around under the PFileInfo alias in the recovery stream classes, the file system driver hooks, the stream factories, the listing, the address lookup and the update callbacks. Readers have to look the alias up to learn that it is a plain, non-owning pointer. Spell it out as TFileInfo* everywhere, so the ownership is clear on sight, with no change in behaviour.

Today TRecoveryStream takes and keeps its entry as PFileInfo. The same alias appears in several other places: the FAT and exFAT stream constructors, the CreateStream hook in TFileSystemDriver, both CreateRecoveryStream factories, TListedEntry::Entry, FindByAddress and the TUpdateTarget callbacks. FindByAddress iterates a TDiskItems list and returns an element directly. The entries are initialised with nullptr and checked with !entry. So PFileInfo is probably just a typedef for TFileInfo*. The TRecoveryStream header comment says the stream makes its own scanner, and nothing on the entry side says the stream owns the entry. The alias hides that it only borrows it. I spell out TFileInfo* rather than switch to a smart pointer or a reference. The disk's lists own the entries, and the null checks in CreateRecoveryStream and FatEntryOf rely on null being possible.

Every declaration has to change together with its definition. Otherwise the header and the source drift apart and the overrides stop matching. That covers the TUpdateTarget virtuals and the driver lambdas, which must keep the std::function signature. I reflow the longer lambda lines to fit. Whether the PFileInfo typedef itself stays for other users still needs a look. Nothing should behave differently, so a clean build plus the existing stream and listing tests should be the check.